The desktop sandbox test file starts its own private session bus with a hand-rolled fork/exec/pipe sequence. It silences stderr, reads the printed address a byte at a time, and later kills and reaps the child in teardown. This duplicates process plumbing that other tests probably need too, and it is easy to get subtly wrong. I'd like the bus launched and stopped through a shared test helper, so this file only says what to run.

Right now `start_bus` opens a pipe and forks. The child sets `PR_SET_PDEATHSIG` to SIGTERM, points stdout at the pipe and stderr at /dev/null, then execs `dbus-daemon` with `--session --nofork --print-address=1`. The parent reads characters until a newline to get the address and keeps the child in a global `bus_pid`. `TearDown` sends SIGTERM and waits on `bus_pid` when it is positive. None of this is specific to dbus. It is the general pattern of spawning a helper, capturing its first output line from a given fd, and killing it later. That is why it belongs in a shared header, probably the existing or new `helper_program.hpp`, and not in this test.

I would swap the global pid for a `HelperProgram` value. `start_bus` calls `start_helper` with the argv and `STDOUT_FILENO` as the stream to read, then returns `first_line`. `TearDown` calls `stop_helper(bus)`. Passing the fd explicitly keeps the helper usable for programs that announce themselves on stderr. With that, the signal, fcntl, prctl and wait includes are no longer used here and can go. I still need to check that the helper keeps the parent-death signal, keeps stderr quiet, and copes with a failed exec.

Edge cases are mostly in the helper. If dbus-daemon is missing, `first_line` should come back empty, as the old code returned an empty string. `stop_helper` must be harmless on a helper that never started, which covers the old `bus_pid > 0` guard. Tests should check that the address is non-empty when dbus exists and that the process is reaped after teardown.